The memory window in the debugger cannot show the upper half of memory. If I choose a start address of 8000H or above, for example FFF0 to FFFF, or 8000 with the default length, the window does not open on the range I typed, and the displayed addresses and bytes are wrong. Every address up to FFFF should be viewable and editable, just like the lower half.

TFenetreDonnees::ChoisitAdresses clamps the start to 0..FFFF and packs start and end into one int32_t as adr1 * 65536 + end. THexEditModele::SetAdresses then splits that value with / 65536 and % 65536. From start 8000H on, the product passes 2^31. In signed arithmetic that is undefined behaviour, and in practice the value turns negative. The division and modulo then produce a negative start and a wrong end, so the window opens on nonsense. The fix is to keep the packed value unsigned all the way through. ChoisitAdresses builds it with uint32_t arithmetic. THexEditModele::SetAdresses and THexEdit::SetAdresses, together with their declarations, take uint32_t. The model splits the value with >> 16 and & 0xFFFF, which is clearer than division for an unsigned value. I prefer this to splitting the API into two arguments because it keeps the "start × 65,536 + end" contract and every caller's shape. The HexEdit test fixture's Plage helper also packs this way, so it needs the same unsigned cast.

One edge case: the end used to be limited only from above with std::min. I will clamp it to 0..0xFFFF so that a negative end cannot leak into the high half of the packed value. The test should cover FFF0..FFFF: start, end, two lines, the "FFF0  12" and "FFF8" labels, and the byte 34 at FFFF. It should also check that 8000 with the default end gives 8000..81FF.